The drop-down's desktop cover talks to sway directly. It holds sway's socket path and builds the cursor-move command strings itself. That makes it hard to test and ties it to one compositor. The cover should only ask "the compositor" three things: show the pointer to it, nudge the pointer, and whether there is anyone to ask at all. The app's root should decide that this is sway. Behaviour under sway must stay the same.

Today PanelShade takes a QString swaySocket. canLocatePointer() is inline and reports whether that socket is non-empty. askForPointer and the hide-time retries call SwayIpc::runCommand with "seat - cursor move 0 0". settlePointer sends a paired move of step and -step. All of this is sway wire protocol sitting inside a widget. I'll give PanelShade a PointerLocator& instead, forward-declared in the header. canLocatePointer() moves out of line to m_pointer.canLocate(). The command strings become reveal() and nudge(step), with reveal returning whether the compositor answered, so the m_answered logic keeps working.

I'm choosing a reference over an owned or optional object because main already builds the services on the stack. There, SwayPointerLocator is made from SWAYSOCK, and an empty socket should make canLocate() false. QuintavalApp gets the locator through Services and passes it on; the shade wiring probably moves into a DropDown. Tests can then use a fake locator. With the fake refusing, the cover should report nullopt. With it answering, reveal should be called while asking and again after hide. settlePointer should nudge by -1 or 1 depending on which side of the centre the point lies.